Writing a picture through a symbolic link to an existing FlashPix file currently ends with the link itself replaced by a regular file, and the file it pointed to is left untouched. The link should survive, and the file it names should receive the new picture.

Today WriteImage::OpenTarget writes through fopen when an existing target is not a regular file. Otherwise it writes to a temporary file and then, probably, renames it over path_. A symlink to a regular file passes the S_ISREG check because stat follows the link. So the rename lands on the link's own name and replaces the link with a plain file, while the real file keeps its old contents. I don't want to write through the link in place with fopen, because that gives up the rule that a failed write leaves no partial file. Instead I'll lstat the name. If it is a link, I'll resolve it with realpath and put that result in path_, so the temporary file and the rename both target the real file. If realpath fails, path_ stays as it was. Using this needs cstdlib for free.

The test extends FailedWriteLeavesNoPartialFile. It creates a link to the existing 400-wide file and writes a 100×50 picture through that link. It then checks that the link is still a symlink and that opening the original path reports width 100.